The settings-location code only builds on POSIX systems. It calls stat, access, mkdir, open and umask directly, and it does not know the per-user configuration folder a system names for itself, such as %APPDATA% on Windows. Seeding the user's own file from the administrator's copy also runs outside the lock that saves take, so a save from another window or another copy of the program can overlap it. In addition, a save into a per-user folder that another user owns, or that other users can write in, should not go ahead. It should be refused, and the reason passed to the store so the user can see it.

The helpers here work on raw POSIX calls. canWrite runs stat on the path, rejects it when no write bit is set, and then calls access with W_OK plus an optional extra flag; the folder check passes X_OK. exists treats any stat failure other than ENOENT as "something is there". isReadableFile combines S_ISREG with access(R_OK), and createFolders calls mkdir with 0700 and ignores EEXIST. seedFrom is the largest piece. It opens the administrator's file non-blocking, reads it in chunks, writes a temporary file made by createUniqueFile, applies the umask mode through fchmod, syncs it, and then links it into place. Because link never overwrites, a file that already exists is left alone. None of this compiles off POSIX, and the system layer already carries the status, failure and permission primitives, so these helpers should go through it.

The seed has a second problem. It runs without the lock that a save holds. A save that read the file as missing can rename its result over a seed that landed in the meantime, which probably loses the defaults the seed was meant to keep. IniFile's save pass already holds that lock, writes through a temporary file and commits in one step. Seeding through it, with SeedFrom on a SavePass for writePath followed by Commit, lets one lock cover both paths. It also lets me delete the separate temp-and-link code, so createUniqueFile can leave the shared utilities. I do not want a second lock beside the one the save pass owns, because the two would not serialise against each other.

For the per-user folder, I add unsafeFolderReason. It looks at the folder and returns a reason if the lookup fails, if the path is not a folder, if its owner is not the current user, or if others can write in it. Otherwise another user could place the settings file there, or a link where it belongs, and the save would write through it. The reason travels outward. prepareSettingsWrite gains an optional refusal string, and settingsPathRule now returns a SettingsStore::Target that carries both the path and the refusal. Loads get a Target built from readPath alone. The store has to honour the refusal and report it, and I still need to check that it does.

userConfigFolder first asks sys::systemConfigFolder. When that is non-empty, as it would be for %APPDATA%, it wins. Otherwise the XDG and HOME rules apply as before. canWrite keeps the rule that a path with no write bits counts as read-only even for root; that is now the check st.mode & 0222, with the search flag taking the place of X_OK. exists keeps its meaning: a failed lookup that is not "missing" still counts as present.

Some edge cases need care. If createFolders fails, the folder does not exist, and I return writePath without a refusal so that the write itself fails and the store reports that error. Unsafe-folder checks happen only after the folder exists. When readPath equals writePath there is nothing to seed. The seed pass has to write only into a missing file, and only a source within the size bound. The tests in the other file suggest the save pass enforces both.

Tests should cover several things. A folder owned by someone else, or writable by group or others, must produce a refusal and leave the folder untouched. A seed must copy only into a missing file and never replace one that appeared meanwhile. A seed must also wait behind a held lock like any other save. Finally, a write should still go through when the folder is the user's own and closed to others.